Loading and saving the alarm file does more work per line than it needs to. Every change to any alarm rewrites the whole file, and each stored alarm goes through the general date and time formatter twice. On load, every line is copied into its own string and then rescanned from the start for each of its seven fields. With many stored alarms this work adds up. Reading and writing should be cheaper, and the file should stay byte for byte the same, including how Windows-1252 lines are read and how short or overlong lines are split.

Today `FormatAlarmFileLine` builds each line with `FormatDateTime("hh:mmam/pm", …)` and `FormatDateTime("mm/dd/yyyy", …)` using the storage `FormatSettings`. `AlarmStore::WriteToDisk` calls it for every alarm after every change. On the read side, `SplitAlarmFileLines` cuts at Ctrl-Z and then hands the text to `DecodeLines`, which returns an owned, UTF-8-decoded `std::string` for every line. `ParseAlarmFileLine` then calls `ExtractField(line, kSeparator, n)` for n from 1 to 7. Each call probably walks the line from the start again, so a line is scanned about seven times, and every text field is copied into a `std::string` inside `AlarmFileLine`.

For writing, the two patterns are fixed, so I can emit the digits myself. I split the alarm time with `DecodeTime` and the date with `DecodeDate`. Hour 0 and hour 12 both become 12, with "am" when the hour is below 12 and "pm" otherwise. Minutes, month and day are padded to two digits and the year to four. A small zero-padding helper is enough, because every value here is non-negative. That means the function no longer needs the storage settings, and `WriteToDisk` stops fetching them. The risk is drifting from what `FormatDateTime` would produce with the storage separators and am/pm strings, so the test has to compare the two directly. It should cover every minute of the day, both at zero seconds and at 59.999 seconds, so that seconds never round a minute up. It should step through dates from 1900 to 9999 and include one value just past 23:59:59.999 on 9999-12-31.

For reading, I want one pass over each line. `SplitAlarmFields` fills a `std::array` of seven views. When no separator remains, the current field takes the rest of the line and the fields after it stay empty. Anything after a seventh separator is dropped, which should match `ExtractField`. The cheapest way to confirm that is a randomized test that builds short lines from '^', 'a' and 'b' and compares every field against `ExtractField`, especially around empty and doubled separators.

To avoid a copy per line, `SplitAlarmFileLines` returns views from `SplitLines`, and decoding moves to the caller. `LoadLines` keeps one reusable `decoded` buffer and passes `DecodeFileText(line, decoded)` to the parser. A line that is not valid UTF-8 is then still read as Windows-1252, but only when the line is used. `AlarmFileLine`'s `Message`, `Weekdays` and `WaveFile` become `std::string_view` into the parsed line. That is fine as long as the result is used before the next iteration overwrites `decoded`. `LoadLines` does use it that way, but I still need to check that `AddConvertedAlarm` copies the texts rather than keeping the views. The weekday lookup has to compare against `std::string_view::npos`. `CutToCharacters` must accept a view and return something that converts back to one, and I should check that it does not hand back a temporary.

The header comments need updating. Lines are now raw and must be decoded with `DecodeFileText`. The fields view the line they were parsed from. The written form still follows the storage settings, even though the settings are no longer passed in. With `ExtractField` and the other text helpers no longer used here, that include can go; the test file includes it instead for the comparison.

I considered keeping `ExtractField` and only removing the line copies, but the repeated rescans are the part that grows with the file. I also considered caching a compiled format pattern, but that is more machinery than two fixed layouts justify.